Some of the user-facing messages in the page writer are still fixed English literals. For example, the "it is not a regular file" reason given when a category path cannot be read is one. These should be translatable like the other strings, so that a localized build reports errors entirely in the user's language.

Today ModernPages::appendItemRows refuses anything that is not a regular file, since opening a pipe would block waiting for a writer. When it refuses, it hands unreadableCategoryFile a QStringLiteral reason that no translation catalogue can ever see. The other reason passed to that function, file.errorString(), already comes from Qt and is localized. Across the project the same move is underway: each file gains a local Texts struct with Q_DECLARE_TR_FUNCTIONS and routes its messages through Texts::tr. I follow that pattern here with the context ModernPages, kept inside the anonymous namespace, and add the QCoreApplication include it needs. Making ModernPages a QObject just to get tr() would be far heavier, and a bare QCoreApplication::translate call would scatter the context name across every message.

The same wording also appears in the category page and regular-file code under different contexts. Translators will therefore see it several times, which is acceptable. A test should check that the untranslated English text stays byte-for-byte the same, so any existing message comparisons keep passing. It should also check that the extraction tool picks the string up under the ModernPages context.